The gains button decides whether to run the draw's gains report or the interval balance by comparing its own caption text. That breaks if the wording or translation changes. The choice should follow which grids the list shows: the receipt's grids or the chosen grids.

Today RapportsPanel::VerifGainsClick compares m_verifyGainsButton->text() with Text(GrilleTexts::VerifGainsRecuCaption). If they match, it runs GainsReportClick; any other caption runs BilanClick. The dispatch therefore depends on a displayed string. Any change to the caption, the translation or the mnemonic quietly switches the report to the balance. GrillesPanel already knows the list's source when ApplyList runs, through list.Source. So GrillesPanel should record that source and send it with VerifGainsRequested, and the slot should take it as a parameter. RapportsPanel then never has to read the button. I include GainsConsultation.h in the header so the slot's signature can use ConsultationSource. The header comment changes to describe the receipt versus the chosen grids instead of captions.

The guard that returns while a balance job is running stays first, so a second click during a balance is still ignored whatever the source. The test that fires a second start during a running balance now has to pass a source, Choix. A test should check that Recu gives the gains report and Choix gives the balance, without depending on any caption text. Any other caller of VerifGainsClick or connection to VerifGainsRequested probably needs updating too.